Every setting in the editor's data model is named after the form control that shows it, such as txtIP, cboNIC or txtDomain. The code that reads and writes the settings file therefore depends on widget names, and it is easy to confuse what "txtDomain" actually holds, which is the workgroup. I want settings named for what they mean and reached through one interface, whether they hold text or a choice. Each setting's file line and its control should each be described in one place. The tests should still cover the same reading and writing behaviour under the new naming.

Today EditorFields has one named member for each setting (txtPassword, cboUDMA and so on), and the Field enum reuses those control names. The file layer describes lines through kDataLines, a table of LineFormat with a prefix and a prefixLength member, and it names fields through fieldObjectName. The tests use all of these. They assign members directly, index kDataLines, and compare shell cautions against strings like "cboNIC>". Once the model stops using widget names, this test file breaks in every one of those spots.

The root issue is that the control name is doing two jobs: it identifies a setting and it identifies a widget. I am splitting those. Field gets names like NetCard, Workgroup, IpAddress and DisableDhcp, and values go through text(field) or choice(field). That way the reader, the writer and the tests all iterate over the same Field values. The file-side table becomes kSettings of SettingRow, where prefixLength() is now a call. On the UI side, the old kFieldControls and kSpokenCaptions merge into one SettingControl row per field, so each setting's widget name lives only on the UI side. Keeping the named members and adding accessors next to them would leave two ways to reach each value, and keeping control names in Field would keep the file layer tied to the form. So I am doing the full rename.

In this test file the change is mostly mechanical, but a few places need care. sentinelFields used fieldObjectName to build a distinct string per field. It now builds that from settingName(field), passing both data() and size(), so it does not depend on a terminator. The caution test cannot compare against control names anymore. It takes the file's own variable name, cut at the first '=', so the expected list becomes NETCARD, USERNAME, IPADDRESS0, LOGONSCRIPT and WKSTN, each followed by its character. That cut probably assumes settingName yields something like "USERNAME=". It also calls fromLatin1 on data() alone, which relies on the name being backed by a terminated literal. I should check that, or pass the size as the sentinel code does.

The rename must keep every mapping exact. txtDomain becomes Workgroup, which matches "Set WORKGROUP=" on line 5. cboDHCP becomes DisableDhcp, txtLogon becomes LogonScript and txtComputer becomes ComputerName. The data rows in valuesAfterThePrefix carry the field as an int, so a wrong mapping would compile and only fail at run time. choicesFromFileValues keeps indexing by line minus kFirstDataLine, so kSettings has to stay in line order just as kDataLines was. The fieldApplied order check relies on that too.

Other files need the same treatment. The editor window tests build kStaticFields with designated initializers, and those have to become loops over text and choice. The command tests assign members directly. The controls header replaces its two tables with kSettingControls, but kAllAddresses in the window tests still lists control names, which is correct there because it refers to widgets.

The tests should pin down several things. A random round trip must leave every field unchanged. Every code must survive in LogonScript, UserName and Password. Each prefix quirk must map to the right renamed field, such as the gateway dropping its last character, the time-out being read as a number, and blanks in addresses becoming dots. Write failures must report the right line and caption, and cautions must be reported under the file's variable names in line order.